When the board loader runs through GuardedSession::run_program, a Ctrl-C that is already pending as the program starts is silently dropped. The C library's system() ignores SIGINT while the program runs, and the call goes on as if nothing happened. The operator pressed Ctrl-C and expects the call to end. That Ctrl-C should end the call like any other, and the host should still receive its interrupt exactly once.

Today run_program calls std::system and decides whether to stop by checking only the status. The call stops if the shell died by SIGINT or exited with 128 + SIGINT. If so, it does kill(getpid(), SIGINT) to hand the interrupt on. system() sets SIGINT to ignored for the caller while the child runs. A SIGINT that is blocked and pending at that moment is therefore discarded, and one that arrives at the parent is lost too. In the pending case the loader exits normally, so nothing ends the call. Restoring the disposition afterwards cannot bring the signal back.

I'll replace system() with my own posix_spawn of /bin/sh -c that behaves like system() in every other respect. It blocks SIGCHLD, ignores SIGQUIT and restores it for the child, gives the child the caller's mask, and retries waitpid on EINTR. The one difference is that it only blocks SIGINT and never ignores it. After the wait I drain any held SIGINT with a zero-timeout sigtimedwait and report it. I don't simply unblock it: a host that blocks SIGINT on this thread and takes it on a thread of its own would never see a thread-directed signal. The caller then treats "held" like "ended by Ctrl-C" and re-raises the interrupt once, even if it came both ways. The -1/errno contract needs documenting.

The test blocks SIGINT, raises it, and runs "exit 3". It expects status 3 << 8, interrupted() to be true, the session to refuse to open, the host handler to have run exactly once after unmasking, the guard lines printed, and no channel left open.